Our test helpers each build binary fixtures by hand. There are RIFF WAVE files, MIDI files, PNG chunks and zlib streams, and every helper carries its own local lambdas or functions to push little- and big-endian integers and four-character tags. The same byte layout is written out several times over and is easy to get wrong. I want one shared way to write these fixtures, and I want every fixture's bytes to stay exactly as they are today.

In this file, SilentWave builds a silent 8 kHz WAVE. It fills a vector through three local lambdas: u32 writes four bytes least significant first, u16 writes two bytes least significant first, and tag writes four characters. It then pushes the RIFF header, a 16-byte fmt block (PCM, mono, rate, rate, 1, 8) and a data block of `bytes` copies of 0x80. The other fixture helpers do the same job with their own copies: Put16, Put32 and Put32BE for MakeWav and MakeMidi, PutBE32 for the PNG chunks, and inline shifts in StoredZlib. The fix is a small shared writer in the test support code that all of them include. It needs chainable u8, u16, u32, their big-endian forms, tag, add and fill, and it should expose its vector as `v`. A free function per width would keep the pattern of passing the buffer in everywhere and would not read as a layout. The chained calls read almost like the file format itself.

The part that needs care is byte equality. Every field must keep its width and order: u16 stays two bytes little-endian, and the fill uses count `bytes` with value 0x80, so the size field 36 + bytes still matches the data. The tag must write exactly the characters it is given. That covers four-character tags, and MakeWav could pass the eight-character "WAVEfmt " in one call. Chunk should also trim the type to four bytes. A test of the writer should pin down the little- versus big-endian byte order and the tag length. The existing WAVE, MIDI and PNG tests should then still pass unchanged.